Several UI control test suites repeat the same scaffolding. The grid tests, the data-controls tests and the one-line-field tests each build their own test database, open a connection to the "Velmoria" data source, record dialogs, seed the tables before each test, create a sized window, show and activate it, and tear everything down afterwards. The copies are already drifting: one suite returns a bool from its show step and the others use QVERIFY inside a void helper. I want this setup in one shared place, so each suite only states its seed data and window size.

Right now the grid test suite holds four raw members: a TestDatabase, a TADOConnection, a DialogRecorder and a plain QWidget window. initTestCase builds the database and checks isValid, opens a connection on "Velmoria" and creates the recorder. init runs a delete and an insert on persone, clears the recorded dialogs, makes a window at 700 by 400 and then adds the grid and data source. showGrid shows the window, makes it active and uses QVERIFY on qWaitForWindowActive. cleanup deletes the window. The data-controls and one-line-fields suites repeat the same pattern almost line for line, with different seed statements and sizes. One-line-fields folds the show step into showAndFocus and returns a bool there.

The problem is duplication, and it is already causing small differences. A QVERIFY inside a void helper like showGrid only returns from that helper, so the test keeps running after the window fails to activate. Shared code would put this in one place and make the failure reach the test.

I'll add a ControlsFixture under support. It owns the database, the connection and the dialog recorder as plain members: db, connection and dialogs. It exposes window as a pointer and offers isValid, startWindow, showWindow and endWindow. startWindow takes a list of SQL statements plus a QSize. It runs the statements, clears the recorder and creates the resized window. showWindow returns bool, so callers write QVERIFY(m_fix->showWindow()) and a failure stops the test itself. endWindow deletes the window and resets the pointer. Keeping db, connection and dialogs as public members, not hiding them behind accessors, keeps call sites short: m_fix->connection.execute, m_fix->db.sqlite and m_fix->dialogs.boxes. I considered a base test class instead, but QTest's private slots and each suite's own members fit composition better. A fixture object can also be dropped into the remaining suites one at a time.

Edge cases: the init message in initTestCase still needs the database's error text, so QVERIFY2 pairs isValid() with db.error(). The data-controls suite builds its statement list in a loop over four tables, so startWindow must accept a QStringList, not only a brace list. The one-line-fields suite adds a QVBoxLayout after the window exists, and the grid suite builds its own layout, so startWindow must not install a layout. Order matters too: the seed data has to be in place before the window and its data-aware children are created, matching the present init. bigListStaysResponsive calls sqlite directly to insert 60000 rows, and that keeps working through db. The persone note with an embedded newline stays in the grid seed unchanged.

In every suite, each TADOQuery or TADOTable now gets &m_fix->connection, each parent becomes m_fix->window, and the local show helpers go away. The includes drop DialogRecorder.h and TestDatabase.h in favour of ControlsFixture.h, which presumably pulls both in. The build files probably need the new source added to the test support target, and that still needs a look.

For testing, the existing suites are the check: they should pass unchanged in behaviour. One case is worth keeping an eye on: a window that fails to activate should now fail the calling test at once, instead of letting it continue with a window that is not on screen. The dialog assertions, such as one Exception box when a row cannot be left and none in the search footer test, confirm that the recorder is cleared in startWindow between tests.